The ledger reports are gaining new views. The yearly table (code 115) is getting per-month payment-method totals, and the day ledger (code 119) is getting a by-month period option. The documentation screenshot tool captures neither view, so the manual's images would not show these features. Screenshots of both are needed.

The screenshot driver runs a fixed list of `shooter.take` calls. Each call gets a file name, opens a form by code with `openCode`, and can then set the form up before capture. It already covers the ledger forms with their default state. The yearly table's per-month payment-method table only fills after a query, so I open code 115 and click "查询显示". For the day ledger, the interesting state is the monthly summary across several months. So I set the first `QDateEdit` found to January 1 of `today()`'s year and select index 1 of the combo named "period". In the form's item order that is the by-month entry. Then I query.

Finding the date edit with `findChild<QDateEdit *>()` relies on `from_` being the first date edit found. The form adds it before `to_`, so this probably holds, but it is worth a check. The combo is looked up by its object name, so that lookup is stable. This file needs the QDateEdit include. A test should confirm that both images appear and that the day image shows rows keyed as yyyy-MM.